The table-server test file still refers to `records::Message` unqualified. The rest of the codebase now reaches that helper and its siblings through the `engine` namespace, so these unqualified references probably no longer compile or read inconsistently. The test should build again and match the rest of the project, with its behaviour unchanged.

The explanation-and-undo test builds its outgoing messages with `records::Message(...)` and does not qualify the name. Across the project, call sites such as `GameC`, `TableServer` and the playing tests now spell these helpers `engine::records::Message`, `engine::IsDirection`, `engine::kNoSuit` and so on. That suggests the file-level shortcuts these names relied on are gone, so the bare names probably no longer resolve. I'll qualify each call as `engine::records::Message`. I could put a using-declaration at the top of the test file instead, but that would bring back the implicit lookup the other files are moving away from, so I'm not doing that.

The test logic stays the same. Ann asks for an explanation of North's first call and sends an undo request, and she expects `FuncGame_AcceptBidExplanation` followed by `FuncGame_UndoRejected`. A request about bid number 5 still gets no reply. The only layout change is the line-wrapping caused by the longer name. I still need to check the rest of this test file for other unqualified `records::` or constant references.